When logs are given on the command line, they are read in one blocking call. The window cannot draw or take input until every log has loaded, so a large log shows no progress and cannot be stopped. Command-line logs should load the way interactive imports do: the window keeps drawing while a log is read, progress is visible, and Escape cancels. A cancelled or failed log must still be reported on standard error. The exit status must still say whether every log was read whole, and --snapshot and --frames must keep working.

Today openLogs creates the visualization named by visualizationNameFor and loops over the logs, calling importLogFile on each. It reports each failure with getImportFailure and returns whether all of them succeeded. Because the whole loop runs in one call, GLUT gets no turn until it finishes. The controller can now read imports in slices when it has an import host, so I am turning the free function into a small CommandLineImports object. Its start() opens the visualization and starts the first log. Its advance() is called after an import ends: it reports how that log went and starts the next one.

An import with no slicing host finishes synchronously, so startNext keeps looping until an import is actually running in slices or no logs remain. A cancellation ends the sequence, and the later logs are not read. With no logs, allImported stays true, as before. The main file then needs two things. The normal path must show the run only once done() is true. The --snapshot and --frames paths must pump glutMainLoopEvent until the imports are done. Tests should cover these cases: an import that waits for a host, a failed log that does not stop the next, cancellation, and the empty list.